The device tests reset the keyboard and cassette by writing straight into their globals: the key matrix, hold counts, selected row, shift-lock and the host-Shift flags, and the cassette byte and count. Each harness repeats the same power-on defaults in its own copy, and each copy can drift from the others. The tests also read those globals to check results. The keyboard and cassette state should be private to their modules. Tests need a supported way to put each device back to power-on and to read back the state they check, so the device internals can change without touching every test.

Today SetUp in DevTest clears abMem6502 and then rebuilds the keyboard and cassette by hand. It zeroes abKbdMatrix and abKbdHold. It sets iKbdRow, cbCasData and bCasData to 0 and fShiftLock to 1, and clears the host Shift and Ctrl flags. The test bodies then read abKbdMatrix, iKbdRow and abKbdHold[0] directly. One cassette test checks bCasData against '\r'. All of this works only because the keyboard and cassette headers export those variables as externs. The same reset block is repeated in the fuzzer, the shell harness and the VM tests, and they already differ: the VM test leaves iKbdRow and the Shift flags alone.

The keyboard module is moving its state into a single struct guarded by its mutex, and the externs go away. So this file has to switch to the functions the modules now offer. Resets become kbd_reset() and cas_reset(). Reads go through kbd_snapshot(), which returns a copy holding abMatrix, abHold, iRow and fShiftLock, and through cas_snapshot().bData. I could leave some globals exported just for tests, but then the state is reachable without the lock, which undoes the point of the struct. A snapshot copied under the lock gives tests a consistent view, and that matters in KbdStores, where a typist thread is calling kbd_message at the same time.

In the step loop I take one snapshot after each kbd_message and format the rows from it. I don't call kbd_snapshot() once per row, so the printed rows all come from a single moment. According to the header, kbd_reset leaves the memory range as it is, so SetUp's memset of abMem6502 still sets the starting bytes. I expect cas_reset to cover what was cleared by hand here, cbCasData and bCasData, but that still needs a look in the cassette module.

The tests should keep pinning down the same things as before. That means the expected matrix rows after each message, kbd_store leaving iRow at 0, abHold[0] equal to 6, and the cassette's last byte being '\r' after a line plays. They should now read all of it through the snapshot functions. They need no knowledge of where the state lives.